When the GUI gets SIGTERM or SIGINT while a message box or file chooser is open, it does not end. The signal handler sets the quit flag, but the main loop is stuck inside the dialog's own modal loop, so nothing happens until someone clicks the dialog away. SIGHUP is not handled at all. A signal should end the program in order whatever is open. Every open message box and file dialog should close as if by its close button, no further dialogs should appear, and the usual shutdown should then run: the run ended, the configuration written, the ports closed.

Today showMessage goes through runMessageDialog, and chooseFile builds a GtkFileChooserDialog. Both call gtk_dialog_run directly, which spins a nested main loop until the dialog gets a response. The signal source in GuiApp::run only sets quitRequested. The outer runUntil predicate is only checked once control returns from the nested loop, so an open dialog blocks shutdown. Nested dialogs, such as a message box raised while a file dialog is up, make it worse: each one has to be answered.

The frontend has no way to reach those dialogs right now, because they are locals. I will route every gtk_dialog_run through a small runDialog helper. It pushes the dialog onto a static stack before running it and erases it afterwards. A new endModalDialogs sets an ending_ flag and sends GTK_RESPONSE_DELETE_EVENT to each dialog still running, innermost first, so each nested loop unwinds into the one around it. I iterate over a copy, because the loops may return and erase entries while I walk. Sending a delete-event response reuses the existing close-button path: runMessageDialog's switch already maps it to whatever it returns for a closed box, and chooseFile treats anything but ACCEPT as no file. The alternative is to destroy the dialogs or quit the main loop from the signal handler. That would leave gtk_dialog_run callers touching dead widgets, or skip the orderly shutdown in stop().

Once ending_ is set, code that runs while the stack unwinds may ask again, for example a "save changes?" prompt. showMessage then returns ResultClosed at once and chooseFile returns an empty string. The check goes before the ModalScope and the hooks, so tests see the same short-circuit. The signal callback needs both the app and the frontend, so its data becomes the GuiApp itself, and SIGHUP joins the list of handled signals. stop() should also end a running run so its autosave is written. The header gets the declaration, the ending_ member and an ending() accessor.

A test should check three things. Calling endModalDialogs while a nested pair of dialogs is running returns both, with the closed result and no file. Later showMessage and chooseFile calls return immediately without showing anything. The hooks are not consulted once ending has begun.